The command-line tool can screen, update and import stock data, but it cannot show a whole-market view from the local store. Users want three new commands: `breadth` for market breadth, `rs` for relative strength of a given code, and `report` for a market report. Without them, reading the morning's market picture means leaving the CLI. After an update, the tool should also print a short morning notice.

Today runCommand first lets cli::answerTopLevel handle top-level arguments, then dispatches on the command name to screenCommand, updateCommand or importCommand. Any other name falls through to cli::usageError with "not a command this program runs". The market-wide readings live in the morning module, which exposes runBreadth, runRs and runReport. Those only become reachable once each gets a dispatcher and a branch in runCommand. I am keeping to the existing shape: each command parses through cli::parse with its own name, returns args.status() on failure, resolves the store with readyRoot(args->options), and hands off to the app function. I am not folding the three into a single generic handler, because per-command parsing keeps the help and argument checks separate.

rs indexes args->positional[0]. That assumes the "rs" spec in cli::parse requires one positional argument, and I still need to check this so an empty vector cannot be read. The update path also gains a call to morningNotice after the summary, printed only when it returns a value. Tests should cover that each name reaches its runner, that rs without a code is a usage error rather than a crash, and that unknown names still produce the usage error.